The nearest-point tool's highlight draws the point by reusing the series' normal point drawing with its pen swapped in. Line series join it to neighbours, candles ignore the pen and fast lines misbehave. Each series should mark just that point, in the tool's pen. Saved charts also duplicate lines that functions keep.

Today TNearestTool::PaintMark saves the series pen, assigns the tool's pen, calls DrawValue and restores the pen. DrawValue is written for the chart's own pass. For TCustomSeries it probably draws a segment and updates state like m_oldColor, so the mark gets joined to other points. Candles draw with the pointer's pen, not the series pen, so the swap does nothing. I will declare a virtual DrawValueAlone(ValueIndex, Pen) on TChartSeries. Its default does the pen swap around DrawValue. TCustomSeries overrides it to draw only its pointer with the given pen, skipping clNone points and restoring the pointer pen. Candles use the pointer path for csLine and the whole candle otherwise, with Pen() now forwarding to the pointer. The fast line draws nothing. The tool then makes a single call, and each type decides its own shape instead of the tool switching on type.

I also declare OwnedByFunction so the chart writer can skip lines a function keeps beside its series. How that is decided still needs a look in the implementation. Tests should check three things. A nearest mark on a line series draws only the pointer and leaves the pointer pen unchanged. Candles behave differently for csLine and other styles. A saved chart reloads without extra function lines.